Texture slots can be filled from an in-memory image, but nothing reads the extracted texture files back from the temp folder into the model's slots before upload. The model view therefore has no texels to show. It should read each slot's file in slot order. It should stop at the first file that is missing or unusable. A decoder failure should show an error, and the caller should learn how many leading slots were filled.

Today `fill_texture_slot` turns a `TextureImage` into a slot's RGBA texels, and `texture_file_path` names each slot's file in the temp folder. Nothing connects the two. I'll add a loader that walks `model.texture_slots` in order and opens `texture_file_path(slot.texture_number)`. It decodes the file with the existing `BmpDecoder` into a `BitmapImage`, builds a `TextureImage` from its width, height, bit count, row stride, pixels and colour table, and hands that to `fill_texture_slot`. I keep the table's bytes in the order they are stored, so the existing byte-order handling in the fill step still applies. A file that cannot be opened ends the loop silently. An `EGraphicsException` from the decoder is passed to `report_error` with its message and also ends the loop. I stop rather than skip so that the returned count always means "slots from the first that hold texels", and the upload can rely on that prefix.

The test pins down slot order and where the loop stops. The slots are 5, 6 and 7. Files are written for 5 and 7 as one 1×1 24-bit BMP whose pixel is stored as bytes 1, 2, 3. The load must return 1, slot 0's rgba must be {1, 2, 3, 255}, slot 2 must stay empty even though its file exists, and no error may be reported for the missing file.